Short pages never get cached. The head parser stops reading at the head's closing tag. On a small page that tag is the last byte, so the parser never makes the extra read that would see end of input, and the cache drops the body as if it had been abandoned. A page whose whole declared length has been read should be stored. A body that ends before its declared length must still be refused.

Today StoringBody copies every chunk it reads. It hands the copy to the store only when a read into a non-empty buffer returns zero bytes. An error, or a Close before that zero-byte read, drops the copy. That is right for bodies of unknown length. With a Content-Length, though, the end is known as soon as the copy reaches that size. A reader like the head parser, which stops exactly at the last byte and closes, should still produce an entry. So I will pass the parsed length into StoringBody and store the copy the moment it matches. I'll parse it strictly with from_chars: an empty or non-numeric value counts as no length, and the old end-of-input rule applies. I'd rather do this than add a final peek read before Close, because that could block on the network.

Edge cases: more bytes than declared means the body isn't what it claims, so stop storing it. End of input reached while the copy is short means the transfer was cut, so don't store. The test should pin both. An 11-byte read of a longer body with Content-Length 11, then Close, should leave exactly one file with those 11 bytes. A "short" body claiming 100 bytes should read through to end of input and leave no file.